A writer in the chat room can currently post under the operator's name, either by typing it outright or by choosing a longer handle that turns into it once the line is cut to length or run through the markup filter. Such posts should be refused, and refused without echoing the handle back. Separately, posts held back for flooding should carry a wait time and be reported to the operator.

Today TChatHost::Post asks rules.Decide for a verdict using only the source and the address. It shapes the fields only after that, and when the verdict is Slow it fetches the wait separately through SlowWaitSeconds. The handle never reaches the rules, so nothing stops a writer from using the operator's name. Judging only the raw handle would not be enough, because shaping can cut it or strip markup until what the line shows is the operator's name. So I shape first, convert the shown handle back to UTF-8 with Utf8FromSjis, and pass Decide both HandleAsPosted and the shown form. Decide then returns a ruling that carries both the verdict and the wait.

Shaping now happens before the CrossSite check, but Shown is still only assigned after it, so a cross-site outcome stays empty. For a Flood verdict, NoteHeldBack may return a report, which goes to ReportClientError. The callers have to fill HandleAsPosted: say.cgi takes it before the Shift-JIS conversion, and append.cgi decodes it from Shift-JIS. Tests should cover an exact-name handle, a longer handle that is cut down to the name, a handle that becomes the name after the markup filter, and a Flood verdict that carries WaitSeconds.